The comment on the recording format describes the layout only in words: comment lines, the table, the final line. A reader cannot see the actual header keys, restart markers, end line or column names. Document a concrete example recording so the format is unambiguous for anyone writing or checking a reader.

Today the comment above the RecordingFormat namespace says several things in prose. Comment lines start with "#". They come before the table and again at each new start command. The last line tells how the recording ended, and a file without it was cut short. But it never shows what those lines look like, or which columns the table has.

I'll add a short sample file: board, spsSel, CHSel, fSinc5, sampleRate, count and start lines, then the column header, a restart marker carrying its sample number, and an end line with samples and outcome. The values must match the code that writes them, which I still need to check, since a wrong example is worse than none. I'll also say that every reader has to accept files both with and without the end line. The `measure --csv` and `show --csv` tables share this header. When built from a data file they have no board or start time, so those lines are left out, and I should say so. The other file-format comments get the same example treatment. A test could compare a written recording's header lines against this example.